Every test fixture and the program's main wire the shared global state to a driver by hand: reset it, store the driver pointer, and clear it in a destructor. This is repeated and easy to get wrong. Linking and unlinking should be one scoped step that cannot be forgotten.

In this Qt test file, LivePanel's constructor attaches the front end and then writes `global.driver = &cards`, and its destructor writes null back. The `global` member comes from `qt_test::detail::fresh_global()`, which resets the singleton and returns it. The same reset/store/clear sequence appears in the other harnesses and in the irq tests, and main stores and clears the pointer the same way. Each copy has to get the ordering right, and any one of them can leak a dangling driver pointer into the next case. I'm replacing all of them with a single RAII `DriverLink` that resets the state, links the driver on construction and clears it on destruction. That is better than a shared helper function, because a function still leaves the unlink to each caller.

Member order matters. `link` has to be declared after `cards` and before `global` and `panel`. Then `link.shared()` is ready when the panel is built, and on teardown the panel is destroyed first, then the link unlinks, and only then do the cards go away. `fresh_global` goes away, so this file must stop using it. A test should check that the driver pointer is null once a fixture has been destroyed.